The logic that splits a buffer into line-aligned parts for parallel scanning exists twice: once in this file, and once, written with pointers and memchr, in the append scan's round search. The two copies can drift apart. I want one shared, tested splitter that both scanners use.

This file has a file-local splitAtLines. It starts part i after the first LF at or past i/parts of the bytes, and never goes below the previous bound. It stops early when no LF is found or when the LF is the last byte, so that no part is empty. The append scan's searchRound does the same thing with pointers. I'll move the offset-based version into line_text, next to lineText and TextMasker, since it is about line boundaries. I'll declare it in the header with a comment that states the guarantees. Then I'll delete the local copy here and include line_text.h. This file's callers keep the same signature, so they should need no change, though I still want to check them.

In the append scan, slices_ becomes a vector of offsets into the round, and scanParts adds round.bufferBegin back to each one. Offsets are chosen over pointers because the shared function works on a string_view. A test should pin down these cases: the bound is just after the LF at or past the even cut; there are more parts than lines; the last line has no LF; one long line forces fewer parts; an empty last part is dropped; and empty input gives {0, 0}.